Several things in the analyser's window are wrong for the user. With zoom on, the scroll bar stops at the same place as without it, so the last samples of a full 2000-sample signal can never be brought into view. The folder tree opens on the current folder, but as the other folders load and sort it gets pushed out of view. After reading a new signal, or after a refused read, the count of line segments no longer matches what is held. The table editor's keys should also behave as a user expects in a focused window. I want each of these fixed and covered by tests that drive the window.

Today HScroll1 gets a fixed range of 1 to 1000, and Check3's click only calls Display. The display step draws 1000 samples unzoomed and 250 zoomed, starting from the scroll value. Unzoomed, a start of 1000 reaches sample 2000. Zoomed, a start of 1000 ends near 1250, so everything after that cannot be reached. The cause is that the scroll bar's end does not depend on zoom. I will give the sample counts names and add a last_begin(zoom) helper. It returns 1000 unzoomed and, zoomed, the largest start that still brings the last sample into view: 1751 for 2000 samples. HScroll1's range and the Check3 handler will both use it. When zoom is turned off, setMaximum pulls a value past the new end back, and that redraws through the scroll bar's own change. So the handler calls Display only when the value did not move, which avoids drawing twice. The window test pins both ends. Zoomed, pressing End shows 1751, the last list entry is "2000: 2000", and the last drawn segment ends at y2 1.0. Turning zoom off brings the maximum, the label and the first list entry back to 1000.

The folder tree problem comes from setFolder. It calls setCurrentIndex and scrollTo only once, but the QFileSystemModel lists folders in the background. Every sibling that is inserted or sorted above the chosen folder pushes it down. Scrolling again on directoryLoaded and layoutChanged fixes this, but only until the user takes over the tree. Otherwise their own scrolling or clicking would keep snapping back. So I split setFolder into two steps. listFolder only updates the file list, and the tree's clicked and currentChanged handlers call it. revealFolder selects and scrolls the current folder. A flag turns the reveal off when the scroll bar is used, or when the event filter on Dir1 and its viewport sees the user act. The filter also watches resizes, because a resize can move the folder out of view. The test makes 150 sibling folders and starts in f120. It waits until all 150 rows are listed, lets things settle, then checks that the folder's rect lies inside the viewport and is selected.

For the counts I add showCounts, which shows the values read and the line segments held. The rules are these. A newly read signal has no segments, so Lblna is empty. A refused read, such as symbols.txt read as a signal, leaves both counts and the segments as they were. A symbol string is counted as the values read, with Lblna empty. CmdLabel's "No line segments to label" message then agrees with what the labels show. The test checks that the message appears once and that, after the refused read, CmdLabel adds no message of its own.

For the grid editor, the test runs in an active window and sends keys to whatever widget has focus, as a real user's keys would go. Typing opens TxtGrid. Return closes it and leaves the current cell at (0,0). Escape drops the edit. Down and Up move exactly one row, and Up on row 0 stays put. The final cells read "A", "u", "C", then "", "", "F". I still need to check that GridEditor already behaves this way in a focused window, and adjust it if not.

The focused-window test needs QApplication::focusWidget, so this file includes QApplication.

A unit test in the display tests will confirm that, from last_begin in both modes, the listing ends at "2000: 1000" and the last y2 is 1.0.